Every public operation on the conversation store that takes a conversation id repeats the same opening steps: make the id safe, return the error if it is not, then take that conversation's lock. This appears in loading metadata, creating, deleting, opening and appending to transcripts. A new operation could easily skip a step, or use the raw id after the lock is taken. I want one shared way for the store to say "this id, made safe, with its lock held". Behaviour and error results should stay the same, and the copies should no longer be able to drift apart.

Today each entry point in ConversationStore runs the same three steps. It calls safe_conversation_id, returns fail with the error if that fails, and then calls in.locks.lock(*id). The names differ: load_meta_if_exists, load_meta, delete_conversation, open_transcript, append_transcript and append_transcript_batch all call the result `id` and `held`, while create calls it `safe` and copies it into a local string. The later code then reads `*id` or that local string. The lock guard and the safe id are separate variables, and nothing ties them together. A caller can hold a lock and still build a path from a string that was never made safe.

I will add a small helper on Inner. It returns a Result carrying both the safe id and the guard as one value, named Held, with fields `id` and `guard`. Callers write `auto held = in.hold(conversation_id); if (!held) return fail(...)` and use `held->id` from then on. Because the id and the guard live in one object, the id a caller uses is exactly the one the lock was taken for, and the guard lives as long as that object. I could have put only the validation in a helper and left the lock at each call site, but that keeps the two steps apart, and keeping them together is the whole point. I could also have used a function that takes a callback, but that would nest every body and make the existing early returns awkward. Returning a value keeps the control flow flat.

Held has to be movable, so ConversationLocks::Guard must be movable, and moving it must not release the lock. I still need to check that in the lock class. The hold declaration goes in the Inner header next to the path helpers, and that header needs `<string_view>`. hold is a non-const member, but the const store methods reach Inner through inner_, which is a pointer, so calling it from them should be fine.

create is the odd one. Right now it validates a requested id before choosing anything. When no id is given it loops on allocate_conversation_id until the directory does not exist, then locks. I will gather the candidate into a single string, `wanted`, and pass it to hold in both cases. A requested id that is not safe still fails, still before any lock is taken and before anything is touched on disk. Generated ids now also pass through safe_conversation_id, which they presumably already satisfy. That is one extra check and probably no change in behaviour. The existence check in the allocation loop still uses the generated id directly, as it does now. The "already exists, return it untouched" branch and the load_or_default call then use `held->id`.

In delete_conversation the index erase and the cursor clear move to `held->id`. In both append paths, reconcile_counters and the meta path use `held->id`, while the directory still comes from meta.conversation_id, as it does now. open_transcript no longer needs the local `in` alias. Its comment about no append being half-way through while the lock is held still applies, because the guard lives until the reader is opened.

Tests should show that each of these entry points rejects an unsafe id with the same error as before, and that create does so for both a requested id and a path-like id. Repeating create with an existing id should return the existing meta unchanged. Concurrent appends to one conversation should keep order ids dense and in order, which shows the lock is still held for the whole operation and not dropped when the result is moved out.